Several journey tests repeat the same steps to add targets through Browse: click Browse, wait for the dialog, fill it in, wait for it to close. GuardJourney also keeps its own folder-browse helper. Put each flow in one place that every journey test shares, so a change in how Browse works is fixed once.

In this window-keys journey, the test that hands the window back clicks IDC_TARGETS_BROWSE and waits for a dialog other than mainWindow. It asserts that the dialog exists, calls TypeAndOpen with the full file path, and waits up to 10000 ms for the dialog to go away. The files-and-folders journey repeats the same steps with an OpenFolder step added, and so does the guard journey. GuardJourney carries a protected BrowseFolder that no other journey can use. I am moving both flows into the Journey base as BrowseFiles(page, folder, names) and BrowseFolder(page, path), and each test calls them.

This test types a full path and never changes folder, so BrowseFiles has to skip OpenFolder when the folder is empty. Here I pass "". The failure messages stay the same: "Browse opened no dialog" and "the dialog stayed open". The FilePicker include now belongs in Journey.cpp, and I drop it from the test files. GuardJourney ends up empty, and its tests pick up the inherited helper. Other callers of the old pattern still need a look. The existing journeys should pass unchanged, since they already exercise both paths.